Today, reception learns who the open chat's partner is by calling back into the window layer. It reads the chat window's "Name <number>" caption text, cuts it to the field's length and parses the number out of the brackets. That couples reception to how a window displays things, and it makes the inbox module reach into other windows directly. Reception should instead be told the partner number outright, with none when no chat is open. Routing to the chat then depends only on that number.

Right now RouteToChat asks hooks.chatCaption for the partner caption. It truncates the result to kCaptionLimit, runs PartnerNumberFromCaption, and then matches the result against the record's first number. InboxModule fills that hook through OpenChatLink, calls into ChatWindowLink to report appended messages, and refreshes the current module when that is another folder module. All of this ties the inbox and reception to concrete windows. Parsing the caption is also fragile, since it depends on the bracket format and the length cap. I'd rather carry the partner as data: an optional chatPartner field on ReceptionTargets, which is empty while no chat window is open. The caption hook, the length limit and the caption parser can then all go, and only ChatCaption stays for display. InboxModule keeps the partner it is given through a ChatPartnerChanged slot. It emits signals for arrivals, cards and chat appends instead of touching windows itself.

Every aggregate that builds ReceptionTargets gets one more member. The modem test and the benchmarks pass std::nullopt. This test builds its own targets, so the fixture drops the chatCaption hook and holds chatPartner_ instead. The routing test should pin down that a bare partner number like "07700900123" still matches a sender written as "+447700900123". That works because MatchKey and NumberContainsKey are applied to the raw number. The test should also check that a message from another number stays out of the chat.